The loop that enables client texture-coordinate arrays is copied in the grass drawing, the model array binding and the buffered mesh drawing. The grass copy also differs from the others when multitexturing is unavailable. All three should share one behaviour so they cannot drift apart.

The grass path in DrawGrassSet walks client units 0 and 1 and sets a texcoord pointer on each from the bound array buffer. It then returns to unit 0. When glClientActiveTextureARB is null it does not stop after unit 0. It simply repeats the enable and pointer call on unit 0, which is redundant. BufferMesh::Draw has the same loop, using 2 units or 3 for CausticView, and it does break after unit 0 in that case. The file-local ClientTexCoords helper used by BindModelArrays has that break too.

I'll move ClientTexCoords into buffer_mesh as a free scene function and declare it in the header. The header comment will cover the unit-0 fallback and say that unit 0 is active afterwards. I'm not making it a BufferMesh member, because the grass and model code have no mesh. BufferMesh::Draw, BindModelArrays and grass then all call it, and the grass file needs the header include. A test should check that without the client-active entry point only unit 0 is set up. With it, units 0 up to the count minus one should be enabled, and unit 0 should be active at the end.